The calculation form tests repeat the same setup many times. Several tests each build a fixture, call the form for a new calculation and check that a window came up, before they reach the one thing they test. One test about the machine list sits in a suite whose name does not fit it. Two separate tests change the same stored calculation, and one of them only adds a check of the running total. I want the shared setup written once, the tests grouped by what they start from, and no overlapping test, with every current check still made.

Right now each test that opens a fresh calculation begins the same way. It makes a KaldruckFixture and a Call, calls f.callForm(Request::Insert, call), takes f.form() as a ProcWindow pointer and asserts that the pointer is not null. WorkedExampleCalculatedAndAccepted, PrintPriceZeroAtOk…, QuickCalculation…, MachineCalculationNeedsAPaperUnitAndName, ModesShowTheirPages, PageChangeSums… and the machine-list test in KaldruckMachines all run that block, ModesShowTheirPages after its case table. Apart from that case table, the part that differs comes only after it.

I'll move that block into a gtest fixture class, NewKaldruck. Its SetUp makes the insert call and asserts on the form, and it keeps f, call and form as members, with form starting as nullptr. The tests become TEST_F(NewKaldruck, …). An ASSERT_NE inside SetUp stops the test body when no window comes up, so the guard still works. I considered a helper function that returns the form instead, but a fixture fits better. Every one of these tests wants the same three things afterwards, and a fixture also puts them under one suite name that says what they start from: a new calculation opened from the order form of F1.

The machine-list test opens a new calculation like the others, so it goes into NewKaldruck as well. The comment above it, about whole-number colours, stays. ModesShowTheirPages keeps its case table at the top of the body and then uses form from the fixture. The tests in between that start from a stored record or go through another call path, such as UnprintableFormat… and the KaldruckTotals and KaldruckPaper tests, stay plain TESTs. Forcing them into this fixture would make a wasted insert call before each one.

Two KaldruckTotals tests overlap. AcceptedChangeReplacesTheOldShare and TheShownTotalAgreesWithItsLinesWhileTheFormIsOpen both store KA1 with 124 typesetting, open it for change, type 100 into PrintPrice, press Ok and check that KGESAMTPR is 236.5. The second one adds only one thing: DisplayTotal reads 221,50 before the typing and 236,50 after it. The first already checks 221,50 after opening, so I'll put the 236,50 check, with its comment about where the sum comes from, right after the typing in the first test and delete the second. Every check stays in place: the title, the 221,50 start, the live 236,50, the Completed response, the totals fields and the stored 236.5.

Edge cases: call has to be a member so the tests that look at call.returned or call.response afterwards still see it. The insert call takes no key arguments, so the members need no per-test setup. Each test gets a new fixture instance from gtest, so no state carries over between tests, the same as when each built its own.

Nothing else in this file has to change. In another test file the line-form cases move their fetchKey into the case table in the same spirit, but that is separate. What the tests should keep pinning down doesn't change. The form opens for a new calculation, each behaviour still shows the same texts and stored values, and the total updates while the form is open and matches what is stored after Ok.